Report forms and statements print their date ranges through the system locale's short date, so the same date reads differently from one workstation to another. Some of these forms cannot be read back by the "dd/mm/yyyy" to SQL date conversion either. Dates should always come out as two-digit day and month with a four-digit year. An invalid date should give empty text. The text must round-trip through FechaSQL to the same day.

Today FechaSQL only accepts "dd/mm/yyyy" text and turns it into "dd-MMM-yyyy" with English month abbreviations. Wherever a QDate is turned into text through the locale, the digits and separators depend on the machine, and the result may not parse. I'd rather not scatter format strings across the forms. Instead I'll give the helpers one function that formats a QDate with the fixed pattern "dd/MM/yyyy" and returns an empty QString for an invalid date. It sits beside FechaSQL and states in its comment that its output is exactly what FechaSQL reads. The callers in the report forms still need a look so they use it.

The test should pin down a few things. Zero padding matters, since 1 July 2040 must give "01/07/2040". A leap day, 29/02/2024, must be handled. A year-end date such as 31/12/1999 must be correct. A default-constructed QDate must give empty text. For each of these, feeding the result to FechaSQL must give the matching SQL text, or empty for the invalid case, so that the round trip stays guaranteed.